The struct that describes each of the amp's eleven parameters (ID, reported name, plain range, step, default, unit) is called ParameterSpec, and every variable holding one is called `spec`. That reads like a user's specification. The command line also takes user-written "ID=value" settings and automation curves, so "spec" blurs the fixed description with what the user asked for. I want the type and its variables renamed so they read as information about a parameter, throughout the host wrapper, the parameter table and the render code. Behaviour and messages must not change.

Today the fixed table of eleven parameters is an array of ParameterSpec, handed out through kelvoParameters() and findParameter(). HostedAmp uses these entries in several places. load() walks them to find each hosted parameter, first by the VST 3 ID derived from the string ID and then by a case-insensitive name match. It fails with "has no parameter '…': it is not Kelvo Amp One Knob" if neither matches. parameterFor() maps an entry back to the hosted parameter, matching by address or by ID string. setParameter, parameterText and parameterLabel all go through parameterFor(). ParameterSetting and ParameterAutomation each point at an entry through a member named `spec`.

The trouble is only in the name. These entries describe the plug-in: what it calls a parameter and what range it has. What the user specifies is a separate thing, the settings and automations parsed from "ID=REST" text. Calling the description a "spec" invites the wrong reading, especially next to splitParameter and rangeError. I'm renaming the struct to ParameterInfo and the matching locals, parameters and members to `info`/`infos`. I'm not introducing a separate description type or wrapping the table in a class. Neither would add anything: the struct is a plain constexpr aggregate, and a rename keeps the table's layout and initialisers untouched.

Because it is purely a rename, nothing may change in behaviour. The ID-then-name lookup in load() stays as it is. So does the address-or-ID comparison in parameterFor(), the clamp in toNormalised, the text of rangeError and the error message in load(). The ripple is wide, though. It covers the header that declares the struct, kelvoParameters, findParameter, toNormalised and rangeError. It also covers HostedAmp's header declarations, the `spec` members of ParameterSetting and ParameterAutomation, and every `setting.spec` and `automation.spec` use in the render code (applySettings, settingsTitle, the per-block automation loop). The list code probably needs the same. I also need to check the tests and any remaining uses for the old names, since anything missed will simply fail to compile.

For testing, the existing suite should pass unchanged apart from the spelling of the type. That includes the checks that compare the table's ranges against the plug-in's own texts at each end. Those checks, the out-of-range message wording and the unknown-parameter listing are what pin down that nothing shifted. A search for any leftover "spec" identifier will confirm the rename is complete.